Number text is parsed in two separate places that drifted apart. The range edit boxes on the main form have their own parser, and the text-file reader has its own integer and real parsers. They share most of a syntax but treat out-of-range values differently. The file reader can even turn a number far too large for a double into zero when its mantissa has very many digits. I want one shared way to read integers and reals, usable by both the form and the file reader. Both should agree on what is valid, what overflows and what underflows to zero.

Today the main form has `ParseRangeText`. It skips leading blanks and takes an optional sign, digits, an optional "." with at least one digit, and an optional exponent. Nothing may follow. The value comes from `std::from_chars` on the unsigned part. When that reports out of range, a helper `DecimalExponent` finds the power of ten of the first non-zero digit, with the exponent added. A negative result counts as underflow and gives zero; anything else is refused. The text-file code has `TextToInt` (decimal with a sign, or "$" and hex, fitting a signed 32-bit value) and `TextToReal`. `TextToReal` checks almost the same real syntax but no leading blanks. Each file carries its own `IsDigit`, and the file code also has `HexValue`.

The overflow and underflow rules are where the two disagree. On out of range, `TextToReal` parses the mantissa alone and refuses when `log10(mant) + expo > 300`; otherwise it returns zero. If the mantissa alone is too large for a double, `from_chars` leaves `mant` at 0.0, so the `mant != 0.0` guard fails and the value silently becomes zero. A mantissa of hundreds of digits with a small negative exponent therefore reads as zero instead of failing. The decimal-exponent approach in the form parser counts digit positions and has no such hole. So the shared parser should be built on that logic, not on the log10 test.

I will not simply call `ParseRangeText` from the file reader. That would make platform text I/O depend on a UI form header, and the form allows leading blanks that file tokens should not. Instead I will put one parser under components/common. Something like `ParseReal(text, syntax)` would work, with a syntax value for each caller, say `kRangeSyntax` for the edit boxes. The integer parser should move there too. The form's `RangeKey` then calls the shared function with the range syntax, and the `ParseRangeText` declaration leaves the form header. `TextToInt`, `TextToReal` and their private helpers leave the text-file code and its header. Every caller of those, including one file that currently includes the text-file header only for them, must switch to the shared header. Callers inside the file reader need a look to see that they pass the right syntax.

Edge cases to keep: the sign is stripped before `from_chars`, because it takes no leading '+'. Applying the sign afterwards makes an underflowed negative number come out as negative zero. A subnormal like 1e-310 must parse exactly. Exponents with absurd digit counts must stay clamped so nothing overflows `int`. Refused forms include "100.", ".5", "1.e5", "e5", "inf", "nan", "0x10", a tab before the digits, and trailing blanks. For integers, "-2147483648" is accepted and "2147483648" refused, and "$" alone or with a non-hex digit fails.

The existing `ParseRangeText` test block goes away with the function. Its cases belong in a test for the shared parser under the range syntax: the accepted values, the tiny inputs that give signed zero, the huge ones that are refused, and the bad strings. On top of that I want the file-token syntax rejecting a leading blank, and the long-mantissa overflow refused under both syntaxes. The integer bounds and hex cases are needed too, and the long-mantissa case is what keeps the old `TextToReal` zero result from coming back.